On Windows the tool switches the console's output code page to UTF-8 for the whole run and switches it back at the end. That code page belongs to the console, not to the tool, so the shell that started it shares it. Ctrl+C and Ctrl+Break are caught, but any other way the run can end without cleanup leaves that shell on UTF-8. The tool's non-ASCII text should still show correctly in a console without ever changing the console's settings. Output sent to a file or pipe should still come out as UTF-8.

Today `runTool` creates a `Utf8Console` at the start. On Windows its constructor reads `GetConsoleOutputCP`. If there is a console, it stores that value in an atomic, installs `restoreCodePageOnControl` as a console control handler and sets `CP_UTF8`. The destructor flushes `std::cout`, restores the old code page and removes the handler. `printLine` and `waitForReturn` just write UTF-8 bytes to `std::cout` and rely on the console to decode them with the switched code page. The weak spot is that the code page is console-wide state. The handler restores it only for control events, and only if it runs. Any other path that skips the destructor leaves the parent console on UTF-8. A hard termination, closing the window and a crash probably all take that path.

I could add more handlers or an exit hook, but that still cannot cover every way a process dies. Instead I want to stop needing a code page at all. When standard output is a console, I convert the UTF-8 text to UTF-16 with `MultiByteToWideChar` and hand it to `WriteConsoleW`. When it is not a console, the bytes go to `std::cout` unchanged. That keeps redirected output as UTF-8. I find out whether output is a console once, with `GetConsoleMode` on the standard output handle, and cache the result in a function-local static, since the target does not change mid-run.

A few details matter here. Without `MB_ERR_INVALID_CHARS`, invalid UTF-8 becomes U+FFFD instead of failing. The converter never yields more UTF-16 units than input bytes, so a buffer the size of the byte count is enough, and I trim it to the returned length. `WriteConsoleW` bypasses the C runtime's text mode, so I expand each '\n' to CR LF myself. The prompt in `waitForReturn` now reaches the console directly. The comment about `std::cin` being tied to `std::cout` still holds for the non-console path. Any other direct `std::cout` use in the project would bypass this route and could appear out of order against console writes, so that still needs a look.

`Utf8Console` goes away entirely, along with its declaration, which is probably in the header, and the `const Utf8Console console;` line in `runTool`. The `<atomic>` include is no longer needed. Tests should pin down a few things. On non-Windows builds, and with redirected output, the bytes must be exactly the UTF-8 given plus '\n'. Console output must not change `GetConsoleOutputCP` before and after a run. Invalid bytes must show as U+FFFD, and line ends must come out as CR LF.